Pinroute can now look up the town, region and country of a photo's position from geonames.org data. It can write them beside the GPS tags, show them, put them in file names and delete them again. The command-line help says nothing about any of this. Someone reading `pinroute-cli --help` or a command's help cannot learn that geotag, parse, rename and remove take `--places`, or that rename takes `--place`. The settings help also lists none of the new keys: Places, PlaceMaxKm, PlaceLanguage, PlaceInName and ReplacePlaces. The help texts should describe these options and keys so users can find them and know what each does.

This file holds the help strings for the command-line front end. Among them are kUsage, kPaths, kGeoTag, kParse, kRename, kRemove and kSettings, each a fixed C string. The place feature reaches the settings table, the run outcome (MatchedPoint::place, RowOutcome::place), rename's NameParts::placeText and the CLI test. The help text is the one place that still doesn't mention it. Keeping the help true to the options is the whole job here.

For the general usage text, I could put `--places` into each command's synopsis line. Those lines are already long and tightly aligned. One added line is clearer: geotag, parse, rename and remove also take --places, and rename takes --place. The details belong in each command's own help, which users reach with `COMMAND --help`.

In geotag's help, `--places` goes after `--dry-run` in the same two-column layout. It says the town, region and country are written from the geonames.org data, and it names the setting it mirrors (Places=1), the way `--recursive` names Recurse=1. The settings comment says GeoTag keeps place tags a photo already holds unless ReplacePlaces is set. So the text should say a photo that already names its place keeps it. Otherwise users will expect an overwrite.

Parse needs two notes. The first is what `--places` does there: for a photo that names no place, it shows the one geotag --places would write. The second is how a held place appears. The test expects the place in parentheses after the position, "(Bonnyrigg, Scotland, United Kingdom)". When no town lies within range it expects "(England, United Kingdom)". So the example in the text follows that form.

Rename gets both flags, and they do different things. `--place` adds the place to the name in plain letters, matching PlaceInName=1; the test expects dashes, as in "Bonnyrigg-Scotland-United-Kingdom". `--places` looks up the place of a photo that names none, matching Places=1. With both, a photo without a stored place still gets one in its name, so I'll say so in the `--place` line. Remove's `--places` deletes the town, region and country tags, in both XMP and IPTC. That follows MatchedPoint::placeIptc, which means places may be written to IPTC-IIM too.

The settings key list must grow to match kFields: Places, PlaceMaxKm, PlaceLanguage, PlaceInName and ReplacePlaces, after MapTiles and in the same order. The list wraps onto a further line to keep the width. That order is also the order the settings test expects when it prints every key. The settings help gives no defaults, so I won't add the 10 km figure there. No test checks the help wording itself as far as I know. The behavioural test covers geotag --places, parse in plain and JSON form, rename --place --dry-run and remove --places. The help strings should agree with what those tests pin down.